Compressing a folder of HTML documents spends more time than it should in the low-level scanning helpers. These are the case-insensitive substring search used by passes that look for tags, the step that finds where a tag ends, and the check for elements whose content is raw text. Most blocks do not contain the tags a pass looks for, so these scans run over the whole text again and again. They should run close to memory speed on long texts. Every result must stay exactly the same, including for broken markup and for quoted values that contain ">".

FindNoCase today tests one position at a time. If the first pattern character is not a letter, which is mostly "<", it jumps ahead with memchr. Otherwise it lowers each byte and compares it with the first character, and runs MatchesNoCase wherever that passes. For a letter-first pattern this is a byte loop with a branch on every byte. For "<" the memchr is fast, but each "<" hit starts a full comparison. Most blocks do not hold the tag being sought, so almost all of this work ends in a miss.

Filtering on the first two characters cuts far more candidates than filtering on the first alone. With SSE2 I can test sixteen start positions at once. I load bytes i..i+15 and i+1..i+16, OR each load with 0x20 only where the pattern character at that position is a letter, compare against the wanted bytes, AND the two results, and take the movemask. Only the set bits go to MatchesNoCase. Folding by OR 0x20 makes the uppercase letters match their lowercase forms. It cannot let a non-letter through, because only letters are folded, and MatchesNoCase does the final check, so a false pass costs time, not correctness.

The bounds need care. The loop runs while i + 17 <= n, so the second load ends inside the text. A candidate whose index is above last = n - lower.size() cannot match, and because bits come out in increasing order I can return npos at the first such index. The scalar tail handles what is left and any single-character pattern. I tighten the early return to also reject a `from` beyond last, so the size arithmetic never wraps. The tail folds with `c | 0x20` only for letter patterns, which matches what LowerAscii gave before.

NextTag finds a tag's close by calling NextAttribute in a loop and throwing the attributes away. That builds a TagAttribute it never uses and runs a chain of comparisons on every byte. A dedicated TagClose with a 256-entry class table (space, slash, ">", "=") can walk the same grammar. It skips blanks and slashes, takes a name whose first character is consumed even if it is "=", looks for "=" after optional blanks, then jumps over a quoted value with memchr or reads an unquoted value up to a blank or ">". If a quote never closes, the result is n. This has to agree exactly with NextAttribute's reading. I would rather keep NextAttribute as the reference than make it share code with this loop, because it may serve other callers with needs of its own.

The raw-text check also tries all five names in turn through TagNameIs. Switching on the name's length first cuts that to at most two comparisons. Because it returns a single name, the `break` out of the old loop goes away.

Tests should pin both helpers against references on random input. For FindNoCase I lengthen the texts to 40 bytes and let `from` reach past the end, so the vector path, the remainder, matches that straddle the sixteen-byte steps, and the `from` bound all get exercised. For TagClose I compare it with a loop over NextAttribute, on random strings built from blanks, quotes, "=", "/" and ">", so that unclosed quotes and stray "=" are covered. A per-pass timing mode in the throughput tool would show whether the gain is real. That needs the pipeline to take a PassSet, which probably means touching SplitAndRunPasses and its callers.